The header comment on the Xerces-C lifetime rules does not say when the window's thread can block on the shared count lock. Readers reviewing UI responsiveness need to know the one case where the UI thread may wait for a worker that is building a DOM.

The comment already explains that the pipeline keeps the Xerces-C platform initialised on the window's thread. A worker's initialisation and termination only move the library's count. Every change of that plain-integer count, such as building or releasing a DOM, happens under XercesCountLock(). What it never states is the consequence for the UI thread. Since a worker holds the lock while it builds a DOM, the window's thread can be held up. From the comment's own wording, the only time the window's thread changes the count is when it releases the retained DOM. That happens on a new run, a new or loaded project, or pipeline teardown. The blocking case is therefore a release while an abandoned worker is still building its own DOM.

I'll add one sentence saying exactly that, placed right after the locking rule and before the sentence about the retained DOM. It is documentation only. I still need to check the implementation to confirm that the window's thread touches the lock only on release. If that holds, nothing else needs to change and no test is needed.